The call review in the code checker has grown into one long method that does three unrelated jobs at once. It checks calls it can name (risky functions, imports by name, getattr with a computed name), it records reads of `params.get("…")`, and it flags risky functions handed to other calls. That makes it hard to read, change or reason about one check on its own. I want the method split into clearly separated pieces, with exactly the same findings, messages and order of checks as today.

Right now `review_call` pulls the `func`, line, resolved name and `args` from a call node and then runs everything in one body. If the resolver names the call, it records risky calls and reports one called under another name ("Line N: x() calls y"). It records the module of `__import__` or `importlib.import_module` when the first argument is a constant text. It reports `getattr` whose second argument is not a constant. After that, whether or not a name was found, it checks for `params.get` with a constant key on a `Name` owner equal to `params_`, and finally it gathers positional arguments and keyword values to see whether a risky function is handed to the callee. Nothing is wrong with the results. The problem is size and mixing: three concerns share locals and nesting, the same way some long methods elsewhere in the project are now being broken up.

I'll keep `review_call` as a short dispatcher that does the field extraction once and then calls three helpers in the current order: the named-call checks only when `name` is set, then the parameter read, then the handed-function check. The helpers take plain borrowed `PyObject*` for `func`, `args` and `line`. The owning `py::Ref`s stay alive in `review_call` for the whole call, so borrowing is fine and I don't pass references around needlessly. Each helper gets `const Kinds& k = *kinds_` locally rather than threading it through. I'll also give each one a short comment saying what it looks for.

The named-call helper takes the resolved name as a `const std::string&`, so its body loses all the `*name` dereferences but otherwise keeps the same conditions. The `PyList_GET_SIZE(args) > 0` and `>= 2` bounds and the message texts stay exactly as they are. For the `params.get` check I'll turn the guarding condition into an early return. By De Morgan it becomes "not an Attribute, or attr is not get, or there are no args". Short-circuiting still means `id_of(func, "attr")` is only asked of an `Attribute` node, so that ordering has to hold.

The handed-function helper needs the call node itself, because it reads `keywords` from it, plus `resolve` for the values it inspects. Its body currently uses `func.get()` and `args.get()`. Every such use has to become the raw pointer, including the one that builds the "is handed to x()" message and any others further down its loop that I need to go through carefully. `line` now reaches `py::fstring` as a `PyObject*` instead of a `py::Ref`. I still need a look at whether `fstring` formats both the same way, which it probably does, since other messages pass raw objects.

One edge case is a call whose name cannot be resolved. It must still go through the parameter-read and handed checks, just as it does now, because those two checks were never inside the `if (name)` block. Another is a `.get` on something other than a bare `params_` name, such as `self.params.get("x")`, which must keep being ignored.

Tests should pin the existing behaviour across the split:
- an aliased risky call still yields "Line N: alias() calls real";
- `__import__("m")` and `importlib.import_module("m")` record `m`;
- `getattr(obj, name_var)` reports the computed-name problem but `getattr(obj, "x")` does not;
- `params.get("k")` records `k` while a call with no arguments or a non-constant key records nothing;
- a risky function passed positionally or as a keyword value is still reported as handed to the callee, including when the callee itself is unresolved.